Print-and-cut runs mishandle stops and failures. A stop pressed while a label is still draining to a slow printer line is lost. In timed mode, a stop that ends the wait for the cutter's answer is reported as a failure, and the label is not marked finished. A cutter feed whose command did not fully go out is reported as done. In echo mode the status port opens only after the label is sent, so this label's report and a stale one from an earlier label can be confused. The label counter can also wrap to a negative number. Each case should end with the right outcome and tell the operator.

Today a stop is held back only during the timed print delay. `stop()` checks `m_holdingInput`, sets `m_stopHeld`, and `holdPrintDelay` re-posts `stop()` afterwards. Printing a label through `printLabel` or `printThroughProgram` also keeps events running while the bytes drain to a slow line. A click there sets `stopRequested`, and the next `WaitPumping` or `awaitEcho` clears it as a stop from before, so it vanishes. I want one mechanism, a counted hold that wraps any such step. Inside the hold, a stop still sets `stopRequested` but is also remembered. When the outermost hold ends, it is given again through a zero-delay timer, so it lands after the next wait has cleared the flag. `stop()` then always re-enables the Print-and-Cut button, which it skipped before when held. A scope guard keeps the release correct on every exit path, and the counter makes nested holds behave. The print delay becomes one user of this hold rather than a special case.

The status reader has a timing problem. `awaitEcho` builds and configures `TReadThread` only after the label has gone out. I think the better order is to open the port first, so that opening drops whatever an earlier label left on the line. Then polling starts once the label is sent, so this label's echo is kept. I'll split opening from waiting and hand the open reader into the wait by ownership.

In timed mode, `timedLabel` treats any negative `cutLabel` code as Failed, which includes a stop. By the time a stop ends the wait for the cutter's answer, the whole stream has gone out. The cutter will cut a label that the counter has already counted, so the right result is Stopped, with `labelFinished` still called. To tell a stop apart, I need the `CutJobResult` itself, not the old integer `code()`. So I'll add a `cutJob` that returns the result and keep `cutLabel` as a plain bool wrapper. Inside the cut job, `stopRequested` has to be reset before the writes, not after them. Otherwise a stop given while the stream drains is wiped before the wait can see it.

The integer codes get in the way throughout. There are the cycle results, the echo results, the status 0/1/2 values, the `m_lastCycle` side channel, and `WaitPumping` returning -1 or 0. I'll replace them with enums: the cycle end, the echo outcome, `PrinterStatus`, `CutterStatus`, and `WaitPumping` returning `WaitOutcome`. `RunEchoRecords` can then return the last cycle's end directly, and `endOfCycle` can switch over every case without a default. `RunEchoLoop` will read the database switch on each round instead of once before the loop.

`sendToCutter` ignores whether the write took every byte, so a cutter feed reports Completed even when the command did not go out. I'll have `TCom232::Write` pass back the result of `writeLine`. `sendToCutter` will return false when the port did not open, since the opener has already told the operator. On a short write it will warn through a shared `reportCommandNotSent`, and `print()` will map the result to Failed. The fault command after a bad echo is still best effort. `countLabel` adds one to an int read from the text box, so I'll do the sum in 64-bit and stop at the int maximum. The `WaitPumping.h` header moves to `ports/`, so those includes need updating.

Tests should cover these cases:
- A stop during a slow label drain ends the run as Stopped at the next wait.
- A timed run stopped while awaiting the cutter's reply ends Stopped, with `labelFinished` called once.
- A cutter feed on a port that takes only part of the command ends Failed and shows the warning.
- A stale printer report sitting on the line before the label is ignored, while the fresh one is acted on.
- The counter stays at the int maximum when one more label is counted.
- The serial-link tests move to the enum statuses.